The home screen can't really be used by keyboard alone or with a screen reader. Tab order should follow reading order: the section panel first, then the header controls, search, filters and cards, with the floating new-entry button last, at every window width. Arrow keys should move between sections. Return should open a focused card, and Escape should return to that same card. Ctrl+F should jump to search and F10 should open settings. Sections and tag filters should announce their chosen state and entry counts. A closed Details dialog must not leave stale accessible objects behind for assistive technology.

Today the home screen tests only ask whether controls carry a name a screen reader can say. The placeholder screen test stops at `everyControlNamed`. Nothing checks that Tab reaches every control, or in what order. Nothing checks that arrows move within the section list, or that leaving an opened entry puts the focus back on its card. The accessible-id test calls `settle()` once and then expects freshly shown widgets to count as on screen. On a busy machine the layout that places them can come a few frames later, so that check can fail for no real reason.

I want the tests to describe the screen as a keyboard user meets it. That means an entry that holds a check box (an idea), a conflict so that the review button exists, and a connected shared folder so that sync shows. With those in place, Tab has to reach every control at 1280, 800 and 480 pixels wide. Then, starting with no focus, I take one full Tab round and check relative positions rather than an exact list. `section-all` comes first. After it come homework, sync, settings, conflict-review, search, show-completed, the card, and then the idea check box. `new-entry` comes last, because a floating button belongs after what it floats over. Checking relative order with `std::find` indices keeps the test from breaking when an unrelated control is added in between.

Arrow keys depend on layout. In the wide side panel Down and Up move between sections. At 800 pixels the sections become chips, so Right and Left move instead. Return on a focused card should push the entry page. I wait for the stack transition to finish before checking Tab on that page. After Escape the focus should be on the very same card. The card probably survives the round trip, and the focus probably has to be given back to it explicitly; that still needs a look. The placeholder test gains the same Tab check plus Escape going back, so that Escape-to-leave is tested on a real screen too.

The shortcuts get their own test. Ctrl+F must focus the search entry even when the focus sits in the section list, and F10 must build the settings screen. Once settings is on top, F10 and Ctrl+F must not reach the home screen, so only one screen is ever built. For state, each section should carry the radio-button role and the checked state, and its description should give the entry count ("Entries: 2"). I test that at both widths, because the panel and the chips are different widgets. A tag filter chip is rebuilt when clicked, so the rebuilt chip must report checked, and a second click must clear both the state and `tagFilter`.

The Details dialog is the subtle case. A screen reader keeps references to accessibles it has seen and queries them after the window is gone. So the test walks the whole tree from `atk_get_root`, holds a reference to everything, and closes the dialog once with OK and once with Escape. It then queries name, role, states, relations, attributes, parent, index and children on every held object. The closed dialog's own accessible must still answer and report DEFUNCT. Any critical warnings end up in `LoggedFaults`, which must stay empty. To make holding references easy, I include the glib handle header for `ObjectPtr`.

For the accessible-id test I pump until the ids are findable before asserting, instead of trusting a single settle. The remaining work lies outside this file. The shared test support needs its tab-cycle and focus helpers. Entry cards need descriptions and a press action. The screen kit needs to handle Escape and Alt+Left going back.